The test canvas helper sets the global renderer to null when it is torn down. That discards any renderer that was there before it, such as one from an app started in the same test. Afterwards, code that maps the pointer or fingers through that renderer finds nothing. The canvas should leave the renderer as it found it.

Canvas points gRenderer at a software renderer over an 800 by 600 surface while it lives. Its destructor destroys that renderer and then writes nullptr into gRenderer. This was harmless while tests only drew on a canvas with nothing else running. Now the pointer and the fingers are mapped from window coordinates through the renderer, and tests may start the app in the same process. A canvas that nulls gRenderer on the way out would leave later code with no renderer. It could also hide the real one from code that still expects it.

The fix is to record gRenderer in a member declared before the others, so it is captured before being overwritten, and to restore that value in the destructor. When no renderer existed beforehand, this still yields null, so the old behaviour stays the same in that case. Nested canvases unwind correctly as long as they are destroyed in reverse order. A test should pin that gRenderer after a canvas is destroyed equals whatever it was before the canvas was made.